When a way passes through a folder that only harmless accounts may write, and that folder sits inside a folder others can write, the folder is trusted as it stands. But whoever can write the outer folder can rename another such folder into that name, and nothing notices. The way should stay trusted while the folder at that name is the one the user last had there. If it has been exchanged, the outer folder's writers should be reported as having replaced it. The check should work the same whether names are looked at one by one or ahead in parallel.

Today `Step` looks at a name with `fstatat` (or takes a look done ahead by `LookAtOnce`). If the entry is a folder for which `OnlyHarmlessMayWriteFolder(st)` holds, it adds no steerers at all. That judgement covers who may write the folder's contents. It says nothing about who may put a different folder at that name. When the holder `folder->st` is not harmless-only, its writers can swap in any other folder that also passes the harmless test. The verdict would then be about the wrong folder, with no steerers on it.

To notice a swap I need to recognise the folder across opens. The stat alone is not enough because inodes get reused, so I pair the inode with the birth time where the filesystem has one. I will do both looks through one helper, `LookAtName`, which fills the stat and this mark together. The `ahead` map in `TLooked` then carries a stat and mark pair. The parallel `looks` vector in `LookAtOnce` gets the same shape, so both paths yield identical information. In `Step` I unpack the pair with `std::tie`, which needs `<tuple>`.

The code suggests a simpler fix: call `AddHolderWriters` for every such folder in a writable holder. That would flag every own folder under a shared place on every run, which is noise. Instead I collect the holder's writers into a local vector. I do nothing further if `AllHarmless(writers)`. Otherwise I ask `IsOwnFolderAsLastSeen(at, mark)`, and only on a mismatch do the writers become `edge.steerers`, each marked `replaced` so the sentence can say what they did rather than that they may write. A folder met for the first time is probably taken as it is and remembered. That needs a look, since it decides whether a first swap goes unseen.

The memory lives in the store folder as a record of path, inode and birth time, kept by a separate unit. The marks of folders met for the first time have to be written once the outermost look ends. `TWayLooks::~TWayLooks` already resets `Looked()` when the depth reaches zero. I will compute `last` under `gMutex`, release it, and only then call `gWriteOwnFoldersMet()`. That keeps file I/O to the store, which may sit on NFS, out of the look lock, and it avoids nesting that lock with the record's own mutex. A missing or unsafe store should probably just mean nothing is remembered, not a failure of the look.

Tests should pin down several cases:
- The same folder seen again gives no steerers.
- A folder renamed into place from elsewhere, also writable only by the user, gives the holder's writers with `replaced` set.
- A holder writable only by the harmless never consults the record.
- A first meeting is written out after the last `TWayLooks` goes, not while looks are still nested.
- A look taken ahead through `LookAtOnce` reaches the same verdict as one taken in `Step`.